The test server can only send a reply body that it holds fully in memory. To serve a multi-gigabyte response, as the benchmarks need, it would have to build a string that large. I want a way to declare a reply whose body is a smaller piece sent many times over. The announced length, cut-offs and stalls should still behave as they do for ordinary bodies.

Today the connection handler builds the head with head_of, which announces Content-Length from reply.body.size(). It then appends up to that many body bytes, capped by cut_after and stall_after, to one string and writes it in a single async_write. The whole response therefore lives in memory at once. A gigabyte body means a gigabyte string. I'll add a repeat count to Reply, defaulting to 1 so existing routes are unaffected. The wire body becomes body.size() * repeat bytes, and the Content-Length in head_of has to use that product. The total can pass what a size_t holds on narrow platforms, so I keep the remaining-byte counter as uint64_t. The cut_after and stall_after caps apply to that total, not to one copy.

Rather than building the whole string, I'll loop. The first write carries the head plus the first piece. Each later write sends at most one body.size() slice, so the buffer never grows past one copy. A do-while still writes the head when the body is empty, or when a cap is zero. After a write error I return as before, and the stall handling after the loop is unchanged. The test should use a unit larger than one TLS record, repeated three times, both with and without Content-Length. It should check that the client sees the announced total of 3 × unit and the exact concatenated bytes.